The view page leaves out the track's curves. It shows stations, signals, boards and slowdowns, but not where the line turns, to which side, by which class, or from which description line each curve was read. Users checking a route need that, and a curve warning should link to the curve.

The scenario the reader fills keeps every placed element, with the file index and line it came from, but it keeps nothing of the curve records it reads. The page builder therefore has no way to list curves from descriptions, and no source line to attach to them. So I am adding a plain record to the scenario. It holds the start metre, the length, the class (1..6) and a side of +1 for right (`d`) or -1 for left (`s`). It also holds a file byte indexing `source_names` and a line, the same way `PlacedElement` does. Records go into a vector in reading order, and sorting by start is left to the page. I am not trying to rebuild curves out of the cells or the plan: for compiled files the page has to do that, but from descriptions the records as read are exact.

The reader still needs to push one record for each curve line it reads. The page model, which probably builds its `Curve` list and source lines from these records, needs a look too. Tests should pin a left and a right record, with their class, start, length and line, in reading order. They should also check that a curve warning links to its element by file and line.